The "vhook" option only records the module name and its arguments. Nothing is loaded, so a bad or missing hook module is accepted without any error. Hooks should be loaded when the option is parsed. An unknown module, or an empty value, should then fail with "Failed to add video hook function: …". The loaded hooks should be released when the job is cleaned up.

Today addVHook splits the text on '|' into words. It fails only when no words result, and it pushes the words into opt_.VHooks. No module is ever opened. I am moving to a chain on the job, frameHooks_, filled by AddFrameHook and released by ReleaseFrameHooks in Cleanup. Once that is in place, any failure of AddFrameHook has to produce the same message as the empty case. Keeping a list of strings and loading later would put the error far from the option that caused it. The fuzzer now has to skip any text containing "vhook", because parsing it would load whatever library the text names.

This test in SetupTest names "frei0r.so|invert". After the change, parsing that fails on load before the stream-copy check runs, so the expected message would never show up. I am pointing it at a real module built with the project, AppDir() + "hooks/libqv_hook_invert.so". I am assuming that path; it still needs a check. Because that value is built at runtime, the options field has to become std::string. The options tests should cover a missing module and an empty value.